When confinement is on, the server refuses the operator's own configured paths, such as the working folder and the error log file, if they lie outside every mapped drive root. These paths come from configuration, not from any terminal, so they should stay usable wherever they are.

Today, when g_confined is set, Resolve checks every resolved path with Inside_Roots against Mapped_Roots(), which holds only the A: to Z: drive roots. The operator's DefWorkFile and DefErrorFile therefore get refused when they point outside those roots, even though no terminal chose them. Turning confinement off around those calls would be racy, because any thread may resolve paths. Instead I keep a list of extra native roots, guarded by a mutex, that Mapped_Roots() includes. Load_Configuration fills that list whenever config_.confine is set. To turn the configured PC paths into native ones without them being refused before the list exists, I need an unconfined variant of To_Native_Path, which means Resolve gets a confine flag.

An extra root can be a single file that does not exist yet, such as an error log before its first write. realpath fails on such a file, so Inside_Roots has to fall back to resolving the parent folder and appending the last component. Allowing that file must not allow its siblings. A test should pin down four things. A log path outside every root is refused until it is listed. After listing, the log can be opened for append while a file beside it is still refused. Listing a folder allows everything inside it but not a sibling folder such as outside2. The unconfined call accepts a path that climbs above the drive root. Teardown must clear the extra list so it does not leak into other tests.